An alert dialog left unanswered closes after a fixed time-out, and its caller gets the default button. That path has no test. It needs one, and waiting out the full alert time-out in a test is too slow. Callers should be able to give a shorter time-out per dialog.

Today runAlertDialog uses kAlertTimeout in two places when it is called off the main thread. The main-thread callback schedules a finish with alert::kDefaultButton after kAlertTimeout. The waiting thread calls wait_for for kAlertTimeout plus one second before it marks the dialog timedOut. Neither the time-out nor the default-answer path can be tested quickly. I will give runAlertDialog a milliseconds parameter that defaults to kAlertTimeout, so existing callers keep their behaviour. The value is captured into the performOnMainThread lambda, and both the scheduled finish and the wait_for bound use it. I am keeping the extra second on the wait so the main loop still gets the first chance to answer.

The test in the X11 alert case starts an asker thread. It calls runAlertDialog with a two-button alert and 300 ms, and it stores the result in an atomic that starts at 99, a value no button returns. The main thread waits with runUntil, up to five seconds, for that value to change. The test then joins the thread and checks that the answer is kDefaultButton. After a pump it checks that currentAlertWindow() is null, so the window is really gone. The alert needs an alternate button because a one-button alert returns at once without waiting.